Every time a registry place's watch signals, the monitor reads the whole place again. Each subkey gets opened and every value gets read, including keys that have not been touched. On large places such as the installed-products list, this means a lot of registry reading for every change. A reading should reuse what it got last time for any key that has not been written since then. A key that has been written, or one whose write time is too recent to trust, should still be read fresh, so that no change is missed.

Today each place's source reads everything on every turn. ReadProducts opens each uninstall entry and reads DisplayName and DisplayVersion. ReadSubkeyTexts opens each subkey and reads its text. ReadValuesBelow walks the pattern's "*" segments and reads every value it reaches. Nothing is kept from one reading to the next, so the cost of a single change is the size of the whole place.

I want a per-source memo of what each key gave, keyed on its last-write time. The settings struct reaches every reader, so I give it a memo pointer. CRegistrySource owns a memo and points its settings copy at it in the constructor. ReadItems brackets each reading with Begin and End, probably so that keys not seen this time can be dropped. A null pointer means read everything, which keeps callers that build settings without a source working as before. I also add a shared ReadSubkeyItems that takes a text function per subkey. ReadProducts and similar readers then use one memoised path instead of each repeating the open-and-read loop.

There are two traps. First, a key's own write time does not change when a value in a grandchild changes. That means memoising at the level of the "*" key would hide writes to Parameters below it, so only the keys that actually hold the items can be trusted. Second, write times very close to the reading cannot be relied on, so anything within the memo's unsettled margin is read again. The test should pin this down. It takes a first snapshot, waits until Parameters' write time is past that margin, compares once so the keys are kept, then changes ServiceDll and expects exactly one change event for it.